Signpost labels overlap their own arrow. The label is anchored a fixed 45 px from the point in the arrow's direction, whatever its alignment or size. So a centred label to the right or left straddles the arrow's tip, and above or below it sits half on the arrow. Place the words fully past the tip, in every direction and for every horizontal alignment, so the label reads cleanly.

Today `Signpost::text_anchor` returns `bar_to_x(bar) + 45 * step.x` and `price_to_y(price) + 45 * step.y`, using the direction step. The tip is 40 px out, so this treats the anchor as the near edge of the text. Hosts align words around the anchor, though. With a centred label, half of it extends back over the arrow. Vertically, the anchor's y is the text's middle, so half the line's height lands on the arrow too. I need the label's size: UTF-8 bytes × 0.6 × font size wide and 1.4 × font size tall. These helpers belong in the shared text-anchor code so Comment can reuse the height for its own clearance.

Per direction, I choose where the label's left edge should go. For Right it is x + 45. For Left it is x − 45 − width. For Up and Down it is x − width/2, with y pushed out by 45 plus half the height. Then I convert that left edge into the anchor the alignment needs: the left edge for Start, the middle for Center, the right edge for End. Non-ASCII content is approximated by its byte count. Tests should cover all four directions and at least two alignments. For "words" at 14 px (42 px wide), a centred right label anchors at 166 and a left one at 34.